Two test files each carry their own copy of the code that runs a shell command and collects what it prints, so that they can ask Debian's /bin/sh for its default PATH. The copies should not drift apart, and other tests will need the same capture. Make the capture shared, and keep the behaviour the same.

Right now shellDefaultPath in this test file opens a pipe with popen on "env -i /bin/sh -c 'printf %s \"$PATH\"'". It reads 512-byte chunks into a string until fread returns 0, then closes the pipe with pclose. If popen fails, it returns an empty string. The platform-path test has the same body word for word. I will move the loop into the test fixtures as commandOutput(command), declare it in the fixtures header, and have both shellDefaultPath helpers call it.

The wrapper keeps its name and its comment, so the tests that use it don't change. The fixtures are compiled on Windows too, probably, so the shared function picks _popen and _pclose under _WIN32 and popen and pclose elsewhere. The empty-on-failure result stays, and the header comment records it. The platform test must now include fixtures.h. The existing PATH tests should pass unchanged and pin this down.